The QML resources provider cannot be tested or used apart from the application hub. It finds the logged-in account, the loaded plug-ins and the plug-in page list through the global MainClass singleton. So its tests, and the network reply tests that route through it, have to set up the whole hub, install an account on it and register plug-ins with its plug-in manager. I want the provider to take these three sources from whoever creates it. Tests can then supply their own account, page list and plug-ins without touching global state.

Today CQmlResourcesProvider reaches into MainClass::instance() in three places. A file-local helper, hubAccount(), returns the hub's account. Another helper, plugins(), walks the plug-in manager's objects and casts them to IVPlugin. getPluginEntryIcon pulls the CPluginsList from the hub's data models. Each path returns an empty result when there is no hub. That keeps it from crashing, but in practice the provider is only useful inside the full application. Its own test reaches the provider through MainClass::instance()->resourcesProvider() and mutates the hub's account and plug-in list. The network reply test adds its plug-in to the hub's plug-in manager.

I will give the provider an Environment struct holding three std::function members: account, plugins (a QList<QObject*> in load order) and pluginPages (a const CPluginsList pointer). The constructor takes this struct. A virtual interface or passing the objects directly would also work. Functions suit this case better because the account changes at login, and the header already says the provider reads current copies on the rendering threads. So each source is asked when a picture is rendered, not captured once. Each member may be empty, and an empty one answers nothing. loggedInAccount() returns a null pointer, plugins() returns an empty list, and the page-list lookup returns an empty QByteArray. This matches the old behaviour when there is no hub. The helpers become private members, and the class comment changes from "the hub's account" to "its environment's account".

Beyond the provider itself, whoever constructs it now has to build an Environment. That is probably the hub, which needs its account, plug-in manager objects and plugins list wired in; I still need to look at that construction site. CNetworkAccessManager seems to need the provider handed to it as well, since the reply test will build the manager with a provider pointer. Its constructor and any other callers need checking.

In the provider test I will keep an OmbrixAccount and a CPluginsList as members, and build the provider with lambdas that capture this. The activity-icon case can then write a setting straight into m_account. The plugin-entry-icon case can fill m_pages, and the provider should see that data without any hub. The reply test captures its own pictures account and returns its SchemePlugin as the only plug-in. The test should confirm that plug-in schemes still route through the provider's plugin lookup. Neither test should include mainclass.h any more.